Printed families' lists cannot carry their appointments as a QR code today. Families should be able to scan a code from their printed list to take the appointments along. When the option is on, a family's list, whether printed in a batch or on its own, should end with its code. If a code cannot be produced, the user should be told rather than the code silently going missing.

Right now ListeDrucken only passes the project, school data, metric and order into ListeZeichnen. EinzellisteDrucken just builds the title "Gesprächsliste für" plus the person's name and calls it. Nothing on the print path knows whether a code is wanted. The drawing side now reads a shared TTerminecodes pointer in TListenblatt, where nullptr means no list gets a code. So the print functions have to pass it through. I'm giving ListeDrucken a TTerminecodes* rather than a bool because the code state belongs to the whole run. The batch print loop builds one object from FuerEltern and the stored setting, and the PDF run does the same. That way the count of lists without a code can be added up across lists.

EinzellisteDrucken is a run of its own. It takes mitCode and a TMeldung, builds the codes locally, and reports OhneCodeAnzahl through OhneCodeMelden after printing. Its callers need updating to match. A test should check three things: a teacher's list never gets a code, a family's list gets one when mitCode is set, and the message appears when a code is missing. It should also confirm that a failed print still returns false.